When a sync task is set to delete files to the trash and one side is an FTP or SFTP server, the log still reports an ordinary successful deletion. Servers have no trash, so the file is really gone for good, and nothing in the output says so. Users may believe they can restore it. The log entry for such a deletion should say plainly that the file was deleted for good because the server has no trash. Tasks that already delete for good, and local deletions, should keep their current wording.

Right now `CSync::deleteOnSide` logs the start of the deletion through `OnDeleteFile(path, reason, false)` and calls `provider->Delete`. If that returns `kCloudOk`, it logs completion with `OnDeleteFile(path, reason, true)`. It never checks the task's `DeleteType` or what kind of location the side is. So a task set to `kDeleteToTrash` gets the same completion message on an FTP or SFTP server as on a local disk, even though the file cannot go to any trash there.

I'll invert the success check so a failed delete returns early. After a successful delete I look up the side's kind: `m_record.leftKind` or `m_record.rightKind`, chosen by `leftSide`. If the task asks for the trash and the kind is `kLocationFtp` or `kLocationSftp`, I report through a dedicated `OnDeletedWithoutTrash(path, reason)` instead of the usual completion call. That needs the `providers/Location.h` include. The notice belongs here and not in the provider. The provider only knows it deleted something. The sync knows what the user asked for and can say what differs. Listing the two remote kinds explicitly is narrower than saying "anything not local", but it names exactly the sides known to lack a trash. The new callback still has to be declared and given its text: "deleted for good: the server has no trash". Every implementer of the callbacks probably needs a look.

Edge cases: a failed delete must produce no completion line at all, which the early return keeps. A task that already deletes for good on a server should not get the note, because nothing surprises the user there.

In the test, the `run` helper needs a `deleteType` parameter that defaults to `kDeleteForGood`, so existing callers are unaffected. The new test runs one-way syncs against FTP and SFTP with a trash task, plus FTP with a for-good task. Each case checks that `gone.txt` is removed from the server. It then checks that the text right after the `gone.txt"......` entry equals the note only in the trash cases. Reading the text right after the entry ties the note to that specific file, not just to somewhere in the pane.